If a file in the upgrade package changes after the package has been checked but before its turn to be copied, the run still sends it. This happens when a package is still being unpacked or copied next to a running Copy. The instrument then holds a file the checks never passed, and the read-back afterwards blames the instrument for a size mismatch. Such a file should not be sent. The run should stop there and show a message that names the file, its checked and current sizes, and what to do. Files already sent stay, and nothing after it is sent.

Today TransferTree walks the planned entries. For each one it appends the copying status line, opens the LoggedFile with entry.size and calls m_pSender->SendFile straight away. It records the sent file with the size the plan measured, and the read-back later checks against those sizes. Nothing looks at the local file again between CheckPackage and its turn. A file that grows or shrinks in that window goes out as it is now, and the mismatch is then reported against the instrument.

Just before SendFile I'll read the current size with platform::FileSize and compare it to entry.size. If they differ I show a refusal through the existing PackageRefusalMessage, so the text keeps the familiar "Can not copy \"PATH\"" form, and return false. The reason comes from a new helper beside PackageRefusalMessage. It states the bytes then and now and tells the user to leave the package alone and run Copy again. The header declares it too. Returning false from the loop should leave the earlier files in place and send nothing later. That matches how a failing send already ends a run. If FileSize itself fails I don't refuse here and let SendFile report its own error. A same-size edit slips past this check. That is acceptable because the plan only recorded sizes.

The test plans A.BIN, B.BIN and C.BIN, with B.BIN six bytes long ("second"). After CheckPackage it rewrites B.BIN, once shorter and once longer, then runs the upgrade. The test checks that RunUpgrade fails and that exactly one hand-icon box carries the message with the real byte counts. It also checks that the last status line is the partly-upgraded line for /F0:/B.BIN, that A.BIN arrived intact, and that neither B.BIN nor C.BIN exists on the drive. Each case disconnects the command connection before the simulator goes away.